A LAN disconnect message names only the phone's device id and uid, and both travel in clear. Today any machine on the network that repeats them can end a paired phone's connection. Only a disconnect that comes from the address the phone is actually connected at should end it. A disconnect from any other address, or one with the wrong uid, must leave the connection in place. Such messages should still be acknowledged as before. Please cover all three cases with a test: the phone itself, another address, and another user.

Right now the channel's worker parses a disconnect datagram and posts deliverDisconnect, which emits disconnectRequested with just the device id and uid. KoRemoteConnectManager::onLanDisconnectRequested looks the id up in m_connected under m_connectedLock. It returns early if the device is unknown, if the uid differs, or if the facility is not local. Otherwise it takes the facility out. The sender's address never reaches that check. The only things standing between a datagram and a dropped connection are two values anyone on the LAN can read off the wire.

The channel already knows where each datagram came from, since the connect path forwards a senderIp. So I'll make disconnectRequested carry the sender's IP as a QString too. That means the private deliverDisconnect slot and the worker's queued post gain the argument, and so does the manager's slot declaration. Then the manager's condition gets one more clause: the known facility's getIp() must equal the sender. I'll compare them as QHostAddress values rather than raw strings, so two textual forms of the same address still match. Doing the check in the manager, under the same lock and in the same condition as the uid test, keeps the decision in one place. The alternative is to filter in the worker, but the worker has no view of which address each device is connected at. I still need to look at how the signal and slot are connected, in case anything names the old signature.

The acknowledgement is sent before dispatch, whoever the sender is, and I'm not changing that. A rejected disconnect should be answered just like an accepted one and then ignored.

The test should be data-driven with three rows. The phone at 127.0.0.1 with its own uid detaches. A second peer bound to 127.0.0.2 with the correct uid does not. The phone's address with kUid + 1 does not. In each row I pair through the QR key and wait for deviceConnected, then send a type-20 message with a fresh msgId. I wait for the acknowledgement first, so that the effect, if any, follows at once. For the detaching row I check deviceDetached fires, delete the facility, and confirm the connected list is empty. For the others I wait briefly and check that nothing detached and the list still holds one device.